When the trip-flag job is waiting on a unit's reply and the user issues a new command or presses Cancel, that unit's trip word is wiped to zero as if it had been read and showed no trips. The read was only interrupted, not failed, so the unit's last known trip word should stay as it was. Only a unit that truly cannot be read should show no trips.

In TDjUnitTrips::Step the unit is selected and its TRIPFLAGS word is read inside a try block. The only handler catches Pelk::EPelkException and sets the word to 0, meaning an unreadable unit shows no trips. A user break or user abort is probably also an EPelkException, so when a command takes the link mid-read the same handler runs. The unit's stored word then gets overwritten with zero even though nothing was learned about it. My fix is to catch EPelkUserBreak and EPelkUserAbort ahead of the general handler and rethrow them. The job then stops in whatever way the runner expects for a break, and the store step is skipped. I prefer this to checking a flag after the fact because the exception type already says why the read ended. It is worth confirming that the job framework handles a rethrown break correctly. I'll also extend the header comment to say so.

The test uses a silent unit 1 with a TRIPFLAGS address and seeds its trip word to 0x5555. It starts a standing trip job, waits until the LAN is taken, then runs TDjClrAlarms on unit 3 to break the read. After pausing, it checks that unit 1's word is still 0x5555.